The transcript tests record, byte for byte, what the program says to a device and what it hears back. They cover identification, the update and the close sequences, but none of the logger page's work. Today nothing pins down what goes over the line when the app connects to a logger, downloads its memory at the line's own speed or at 921600, clears the memory, or reads and applies its settings. Those flows should get recorded transcripts checked against the virtual device. Then a change to the logger protocol or its timing shows up as a wire difference instead of passing unnoticed.

The transcript test file already has a pattern for this. A flow is a callable that takes a `DeviceSession` and a port name and returns header lines. `Check` runs it against the in-process virtual device and compares the wire with the stored record under `tests/transcripts/`. `OptionsOf` turns a small argument list into `vdev::DeviceOptions`, but it knows only the model, firmware, the silent and echo-only faults and the Bluetooth address. A logger transcript has to be reproducible, so I need to fix the two things the virtual logger would otherwise choose for itself: parameter 8, the used end of memory, and the time of the first generated record. The vdev command line gains `--used-end` in hexadecimal and `--memory-time` in seconds. I mirror both here as `o.logger.usedEnd` (parsed base 16) and `o.logger.memoryTime`.

Every logger flow starts the same way and ends the same way. It calls `ConnectLogger` on a fresh `LoggerState`, reports whether it connected and what used end it learned, does some work, and lets the device go with `DisconnectDevice`. I write that once as `LoggerFlow`, which takes a description and an optional `LoggerWork` callback whose string becomes an extra header line. A bare connect-and-disconnect is simply the flow with no work. Printing the used end as a fixed eight-digit hex value, with zero when it is missing, keeps the header stable. If the connection fails, the work is skipped, but the disconnect still runs so the transcript shows it.

For the download I build a `LogDownloadRequest` into a temporary folder with a fixed `LocalTimeBase::FixedHours(0)`. That keeps the host's time zone out of the output. The result line prints the status code, the range read, how many ranges are missing and whether the high-speed link was used. I keep that line short enough for its 120-byte buffer. The same helper covers `LoggerSpeed::Normal` and `LoggerSpeed::Fast`. The fast one matters most, because it should record the speed change and the request back to normal speed before goodbye. The close path now calls `RestoreLoggerSpeed` instead of its inline speed-restore code, so it is worth having the wire pinned here. I still need to check whether `DisconnectDevice` goes through that path. The used end of 0x10000 is chosen to be a small, fixed amount of memory, so the transcript stays short. I'll confirm the exact block count against the records once they're generated rather than assume it.

Clearing goes through `ClearLogMemory`, and I print `ClearResultText` so the record reads in words. For settings, I start from `Defaults`, read, change the time row, the distance row and the record mode, then apply twice. The second apply is there to show what happens when nothing has changed. I print the three text ids instead of building strings, so the comparison stays independent of wording.

These records bring in sentences far longer than the transcript writer handled before: a memory data sentence is about 4 KiB. So the transcript writer raises its sentence limit and shortens long sentences to a head, a length and a CRC-32. The receive wait also has to examine bytes that arrived just before a line dropped. Those belong in other files, but the records depend on them.

What the test pins down: for a TR410 with a fixed used end and memory time, the exact bytes of connect, goodbye, both download speeds, clear and settings, along with the reported results. Each record is checked against the virtual device in the same process, with the final argument true as for the other connected flows.